The Krylov solvers (PCG, BiCGSTAB, FLGMRES) each carry their own copy of the step that checks, when the estimated residual reaches tolerance, whether b − A x bears it out, and that otherwise logs once and carries on from the true residual. These copies should share one behaviour so they cannot drift apart.

Today, when the rotation estimate in FLGMRES falls to f.tol and trueRes is still negative, the code computes Krylov::trueResidual(A, b, x, r) itself. If that value is not within f.tol, it calls estimateParted to log a single INFO line, sets res to trueRes, and then breaks at maxIts or continues to the next cycle. PCG and BiCGSTAB repeat the same compute, compare, warn and assign sequence with their own iteration counter k. estimateParted does only the warning, so every caller has to remember the assignment res = trueRes, and the explanatory comment is copied in three places. I am folding the whole check into one base-class member, claimHolds. It sets r and trueRes, returns true when trueRes <= f.tol, and otherwise warns the first time and sets res to trueRes. That is why res and trueRes become reference parameters.

In FLGMRES the guard stays trueRes < 0, and claimHolds is reached only when res <= f.tol, so the check still runs at most once per claim. A failed claim still breaks at maxIts or continues. When the claim holds, the following res <= f.tol branch sees the unchanged res and reports convergence as it does now. estimateParted and its declaration go away, replaced by the new declaration with its comment.

Tests should pin down three things. On a consistent system, the solve returns after one true-residual check. On an inconsistent system, exactly one INFO line appears per solve, and the reported residual is the true one. At maxIts, FLGMRES exits instead of looping.